The Qt editor tests repeat themselves. The history test suite carries its own copy of the sequence that fills in a file dialog and presses Open or Save, and its own "give up" timer that ends a hung run. Other suites write the same logic again. The history suite also spends a whole editor run on one check: that Discard at the quit prompt writes nothing, though another test already ends with that same prompt. It also checks the Edit menu's position in the menu bar, which is not what that test is about. I want the suite leaner and the shared helpers kept in one place. Every behaviour that matters should still be checked.

Right now QtHistoryTest's dialog-answering lambda fills in a QFileDialog by hand. It calls selectFile, finds the QLineEdit named "fileNameEdit", sets its text, and accepts the dialog. The journey test has an identical static chooseFile for the same job. QtHistoryTest also defines giveUpAfter. That helper adds a failure when the main loop has not ended, deletes the pending timers, closes any modal widget, marks the library saved, and triggers IDM_FILE_EXIT after 100 ms. The shared fixture's runTaking has its own weaker fallback that only adds a failure and triggers exit.

The helpers for choosing a file and giving up are moving into the shared QtEditorTest header. Once they are there, this file should call chooseFile(dialog, path) and drop its local giveUpAfter. I could keep local copies, but then there are two definitions that can drift apart. A subclass copy of giveUpAfter would also just shadow the base one, which makes things more confusing. Dropping the local versions also makes the QLineEdit include unnecessary here. QMenuBar goes too, once the menu-bar check is gone.

That check in EditMenuNamesItsStepsAndItsShortcutsUndoAndRedo takes the second menubar action, asserts it reads "&Edit", and asserts its first two actions are undo and redo. The test's real subject is the undo and redo names, their enabled state, and their shortcuts, all reached through menuAction. The menu-bar layout assertion is incidental and brittle, so I'm removing it and its include. The point is to keep that test focused, not to claim the layout is covered elsewhere.

QuitPromptDiscards spins up a whole editor run just to open a file, quit, answer Discard, and check three things. It checks that runEditor returns 0, that exactly one box appeared, and that the recovery state folder holds no *.txt files. CommandLineFilesAndADroppedFileOpen already ends on the "Save changes to the library before closing?" box as its second box text. So I can fold the Discard checks into it and update its comment to say Discard ends the editor without writing anything. Then I assert that boxTexts has size 2, meaning the read-failure box plus the save prompt, and that the state folder has no *.txt. I still need to confirm that the merged test actually answers that prompt with Discard and not some other button. Otherwise the recovery-folder assertion proves nothing about Discard. I should also check that it already asserts a zero exit code, or the "ends the editor" part loses its check.

One edge case: the new size check is exact. If the drop step or some later step raises a further box, the count will catch it, which is what I want. The recovery-folder check depends on the state folder being clean before the run. The fixture's TearDown resets preview choices and settings, but whether it clears RecoveryKeeper's folder needs a look. QuitPromptCancelsOrSavesFirst writes a recovery file named with the pid, so leftovers there could affect a later test.

Beyond this file, the journey test has to lose its own chooseFile and use the header version. Any caller of answerFileDialog needs moving to the templated answer<QFileDialog>. The history file now uses chooseFile and giveUpAfter from the base, so it needs no further edits. After the change, the suite should still pin down everything it did before except the menu-bar layout, with fewer editor runs: the undo and redo naming, the Discard exit writing nothing, and the exact sequence of boxes.